The workcell check knows only the wall plate and the floor. Users also want to place box-shaped obstacles of their own in the cell. Every tube of the arm and the carried workpiece should then report a signed clearance against each obstacle: how far apart they are, or how deep they overlap when they collide. The check also needs a direction that points the body away from the obstacle. Without this, a path can pass straight through a fixture and the check still reports it as valid.

The geometry header covers segment–box squared distance, box against the wall rectangle, and the lowest point of a box. There is nothing that gives a signed clearance between a tube and a solid box, or between two boxes. It also has no way to bound a box cheaply. The existing `segment_box_distance2` returns only a squared distance, which is zero once the segment enters the box, so it cannot report depth. It also cannot name a nearest point from which to build a direction. I plan to split that routine so it also returns the parameter of the nearest segment point. It keeps its current signature as a thin wrapper. Its `std::sort` over at most eight cut parameters becomes a plain insertion sort.

I'm adding `tube_box_clearance` and `box_box_clearance`. When the shapes are apart, each returns the distance (less the tube radius for a tube). When they overlap, each returns the negative least parting translation from a separating-axis search, along with a unit `away` vector, which is zero when they just touch. A NaN input has to come back as NaN, because the caller keeps NaN as the least obstacle clearance so the result is flagged invalid. `box_support` and `box_bounds` let the caller skip pairs whose bounding boxes lie farther apart than the least clearance found so far. Tests should compare against FCL distances and against a brute-force hull of the difference set for the depths. Near-zero touching cases need a tolerance there.